Objects handed out to the language bindings are not always reported as gone when they are destroyed. A pipeline's buffers, GenDC containers held by something other than a buffer, and parameter arrays can leave the bindings holding stale references. Every lent object should report its own end, whoever owns it.

Today `ZuBuffer`'s destructor calls `tarn::Lent::Goes` for its typed views (image, raw data, chunk data, multi-part and the GenDC container) but never for the buffer itself. Yet a pipeline lends its buffers to the bindings. The GenDC container is only reported when a buffer owns it, so one held by a manager is never reported. Parameter arrays follow the same pattern: `StreamParameters` and the device's `ParameterSet` report the array from their own destructors. The array never reports itself, and its node map is not reported either.

Rather than making each owner remember, I want the lent type to announce itself. `ZuBuffer` reports `this` before its views and before `ReleaseData`. The container's own destructor reports it, so `ZuBuffer` must stop reporting `mGenDC` to avoid a second report. `ZuGenParameterArray` reports itself, and `Clear` reports the map when one exists, which makes the owner-side destructors unnecessary. Tests should destroy a pipeline buffer, a manager-held container and a stream's parameters, and check that each binding sees the object as gone exactly once.